The control tool (quorvexctl) talks to the loader over a local socket, and it can hang for ever. If the loader accepts the connection but never answers, whether it is wedged or the socket belongs to something else, a call or the initial create simply waits without end. When the socket cannot be reached at all, the tool prints only an opaque HRESULT and a generic guess. A call should give up after a bounded wait and report that the loader did not answer. A failed connect should report the system's actual reason: no such socket, refused, or permission denied.

Today ComClientLink::Transact sends the request and then waits on the replies_ condition variable until either broken_ is set or the entry for the call id in waiting_ holds a reply. Nothing else wakes it. A peer that accepts the connection and never writes back leaves the caller blocked indefinitely. The create request that ComProxy::CreateOnLink sends right after Connect also goes through Transact, so the hang starts before any user-visible call. On the connect side, a failed ::connect closes the descriptor and returns CO_E_SERVER_EXEC_FAILURE. The errno is thrown away, so the caller cannot tell ENOENT from ECONNREFUSED or EACCES.

I'll add a per-link call timeout in milliseconds, where 0 keeps the current wait-for-ever behaviour. Transact will use wait_for with the same predicate when the timeout is non-zero. Once a call times out, its outcome is unknown. The server may still reply later, and because replies are matched by call id, that reply must not be delivered to anyone. A retry would have a new id, but stale bytes still sit in the stream. Rather than keep track of abandoned ids, I'll give up on the whole link: set broken_, shut the socket down in both directions so the reader thread wakes and exits, and return a new RPC_E_TIMEOUT. Every later call then fails as it would on a disconnect. That is blunter than a per-call cancel, but it is simple and leaves no ambiguity. I'll still erase the waiting_ entry first, as the existing code does. If the reply arrived just as the wait expired, wait_for's predicate result says it was answered, so that case is not counted as late.

The timeout is read by Transact under lock_ but set from the proxy without that lock, so it goes in a std::atomic. ComProxy needs to hold its own copy, because SetCallTimeout may be called before any link exists. It will push the value onto the link in Connect before connecting, again in CreateOnLink before the create request (which covers proxies attaching to a shared link), and onto link_ when it is already set. The link records connectErrno_ when connect fails. The proxy copies it right after Connect so it survives the link being dropped, and exposes it through ConnectErrno, with 0 meaning the failure had no system reason.

The header gets the two declarations and the RPC_E_TIMEOUT constant. The control tool will set a generous timeout, since a site's start can be slow. It will print a specific message for a timeout and, on connect failure, strerror of the recorded errno, with a hint that pindrel may not be running when the error is ENOENT or ECONNREFUSED. One edge case: a timeout during Connect surfaces as RPC_E_TIMEOUT from the create, not as a connect failure, so the tool should treat it as a call failure.

A test should bind and listen on a Unix socket without ever accepting. The kernel completes the connection, so Connect with a short timeout must return RPC_E_TIMEOUT instead of hanging. It should also pin ConnectErrno: ENOENT for a missing path and ECONNREFUSED for a regular file, each alongside CO_E_SERVER_EXEC_FAILURE.